Quiet, display-less matches should run faster, and the ball's wall handling is one of the places to speed up. Any faster version must still land the ball on exactly the same x, to the bit, as testing the walls one pixel at a time. That must hold at any position, with or without bumpers, so replays and scores do not change.

The walls are lines from (210+b, 407) to (255+b, 96) on the left and from (425−b, 407) to (385−b, 96) on the right, where b is 15 with bumpers and 0 without. A ball outside a wall is pushed in until LineSide says it is back inside. That probably happens in BallStep one pixel at a time, so a ball far off the lane costs many LineSide calls. I want to work out the landing x directly, the same way WithinReach replaces IsoDistance with integer squares and TRoundedPins rounds the pins once per pass. Because the result must not change, the safest test compares against the plainest loop itself, written inside the test: push right by 1 while left of the left wall, then push left by 1 while right of the right wall, using nearbyint for the rounding.

The hard cases are the ones the test should sample. Far above the pins the two walls cross, so the left push and the right push interact and their order matters. Balls far off either side need long walks. Bumpers move both walls. The x values carry thousandths, and repeatedly adding 1.0f can round differently from adding a count in one step, so the comparison has to be ASSERT_EQ and not a tolerance. I also need to check that Round rounds halves the same way nearbyint does. Twenty thousand seeded draws, with x from −300 up to below 900 and y from −900 up to below 400, cover all of this.